The tool that writes a 'name' table packs its 6-byte header and its 12-byte name records by hand, storing each big-endian field at a fixed byte offset. Other tools in the project that read and convert name tables each carry their own copy of the same layout. All of them should describe the table once, in one shared place, so that the writer and the readers cannot drift apart. The bytes this tool writes must stay exactly as they are.

Right now WriteRecords fills a 12-byte array with six core::StoreU16 calls: platformID, encodingID, languageID, nameID, the low 16 bits of the length, and the low 16 bits of the running offset. RunCorvin builds the header the same way, with format 0, the count, and a stringOffset of Low16(12u * count + 6u). The sizes 6 and 12 and the order of the fields are written out inline here, and the macconv converter and the corvout reader repeat them as their own kHeaderSize and kRecordSize constants. I am moving all three onto a shared core/tables/name.h, which describes NameHeader and NameRecord once, along with NameRecordsEnd for where the strings start. That way the layout lives in a single place.

In this file I build a NameRecord and a NameHeader and encode each with core::EncodeRecord, then write the result directly. The header's string offset becomes Low16(NameRecordsEnd(count)). This is the same 6 + 12 × count as before, worked out in uint64_t and then truncated, so large counts still wrap the same way. I keep Low16 on the length and the offset so that truncation also does not change. WriteNameRecords would take the whole record list at once, but here the records are written one at a time between console Printf lines, so encoding each record separately keeps that interleaving. The include of byte_order.h goes away if nothing else in the file still needs it, which I need to check. A test should compare the output byte for byte against the old encoding, including a count large enough that the string offset wraps.